When an INI file's final line ends in a lone carriage return with no newline after it, the parser keeps that CR as part of the line's text. Adding a key then glues the new entry onto a line that still carries a stray CR. On reparse, the section header or value comes out wrong. A trailing CR should count as the start of a line ending, so the file stays intact when a key is written.

Today, in Parse, when no '\n' remains, the whole rest of the text becomes line.text and end is left empty. For input like "\n[Msg\r", the header text is "[Msg\r". Set then finds end empty and appends eol_, and the serialized CR turns into part of a "\r\n" pair. That changes what the line means. I want Parse to strip a single trailing '\r' from the last chunk and record it as end = "\r". Other lines' endings are handled in the else branch, which I'm not touching.

Set has two places that fill an empty end: endLast and the lastEntry path. Both need to upgrade "\r" to "\r\n" rather than leave it, so I'll fold them into one terminate helper. The test parses "\n[Msg\r" and expects section "Msg". After Set("Msg","9001","x"), the output should be "\n[Msg\r\n9001=x\n". Reparsing it and calling Get("msg","9001") should return "x".